When a weather reply carries "retData" as a list rather than an object, the video layer quietly shows "℃~℃" with no condition text and reports nothing. It should still show the empty texts, but it should also report a clear problem saying that "retData" is a list and not an object. Today such a bad reply looks the same as a reply that simply has no data, which makes it hard to diagnose.

The table-driven test in XVideoLayerTest, RepliesChangeTheTextsAndPicturesByTheirRules, runs each weather case through the layer. Each case expects a temperature text, a condition text and an optional problem message. Today the "retData of the wrong kind" case, with a reply of {"retData":[1,2]}, expects "℃~℃", an empty condition and no problem (nullptr). That is the same result as the "no retData" case. So the parser probably treats a non-object retData as missing and says nothing about it.

I want to keep the displayed texts as they are and only add the diagnostic: the reply's "retData" is a list, not an object. The "not JSON" case already reports a problem, so this follows the same path instead of starting a new one. The parsing code will need to check the kind of retData and report it. The "no retData" case keeps nullptr, and the test should pin that down so that an absent field stays distinct from a wrong-kind field. Other kinds, such as a string or a number, will probably need their own wording later.